When a check rule needs a sheet's data complete, it can only run after the sheet is closed, and its finding then lands loose in the report, below the sheet's summary or "OK" line. The sheet's verdict and totals never reflect it. Also, when the filter excludes a sheet, findings that follow it are still written and counted, although that page is not being checked. A late finding that comes right after a sheet closes should appear under that sheet's heading and count in its totals. Findings for a filtered-out sheet should be dropped entirely.

Today `addToSheetOrLines` sends a finding into `SheetLines` when a sheet is open and otherwise straight to `Lines` through `AddLine`. `EndSheet` moves the sheet's lines into the report, writes either the listing with its totals or the "title... OK." line, and records `Verdicts[sheetName_]` from `SheetErrorCount`. So a rule that fires after `EndSheet` puts its line after that block, and the verdict and totals line are already stale. `BeginSheet` returns false for a sheet the filter rejects, but nothing remembers that. `AddError`, `AddWarning` and `AddRequired` therefore still write and count whatever follows.

I don't want every caller to keep the sheet open longer, because these rules exist precisely because they need the whole sheet first. I also don't want to patch the totals line by hand and duplicate `EndSheet`'s formatting and verdict logic. Instead, at close time I'll remember the sheet's name, title, its raw lines and the span it occupies in `Lines`. If a finding arrives while `Lines.size()` still equals the end of that span, I truncate `Lines` back to the start, restore the sheet lines, append the finding and call `EndSheet` again with the same title. That rebuilds the listing, totals and verdict through the one existing path. It also handles a sheet that had closed as "OK": the OK line goes away and the finding is listed instead.

For the rebuilt totals to include the new finding, the counters must go up before the line is written. So in `AddError` and `AddWarning` I'll move the counter increments ahead of the write. `SheetErrorCount` is still the count since the last sheet opened, so the re-close sees the right number. The remembered sheet must be forgotten as soon as it stops matching the report. That happens on any `AddLine` (which `EndSheet` itself uses, so I store the record only after it finishes writing), on `BeginSheet`, and in `DropOkVerdict`, because that moves lines. The equality check on the end offset is a second guard against anything written in between.

For the filter, `BeginSheet` will remember whether the sheet it was last asked for was taken. A finding is accepted when a sheet is open or when that last sheet was examined. Before any `BeginSheet` the flag is true, so unscoped findings still go through as before. The header comment on `AddError` should state both behaviours.

Tests should pin down these cases:
- A finding right after a closed sheet sits inside that sheet's block, ahead of its totals line.
- The report grows by exactly one line.
- The totals line and `Verdicts[...]` agree with the counters.
- After a filtered-out `BeginSheet`, `AddError`, `AddWarning` and `AddRequired` add no lines, and the data stays `Clean()`.